When a resent logon is refused, the host's explanation often comes back cut short or missing, because the message can extend beyond the part of the reply that was read into the logon buffer. The user should see the host's complete rejection text.

In ResendLogon, when the status is not kStatusOk, I build the message from `reply`, which is `logon.first(n)`. That is only the part of the reply that fits in the caller's span. The host's text starts at `rs.textOffset` and runs to the end of the whole reply, whose length is `received`. Any text past `n`, or text that starts past it, is lost. The session's LogonDone already handles this by reading the entire reply into a buffer of `received` bytes. I take the same approach here: allocate `whole(received)`, fill it with `env_.library.Read(handle_, …, 0, received)`, and take the text from that. Enlarging the logon span instead would not help, because its size belongs to the caller.

I only do this when `n >= 12`, so the status fields were actually present, and when the offset falls inside `received`. If the offset is out of range or the read fails, `text` stays as it was. The success path does not change. A test should return a refusal whose text starts or ends beyond the logon span and check that the full message comes through. It should also cover a short reply and an out-of-range offset, and confirm neither reads anything extra.